Reading a replay file works, but its open, size-check and read steps are hand-written here. The bitmap, MIDI and controls loaders each do the same job in their own slightly different way: different order of checks, different ways of finding the size. Whole-file reads should behave the same everywhere: bounded in size, refusing things that are not regular files, and failing in the same cases. The replay loader should keep its existing error messages.

Today readReplayFile first asks std::filesystem whether the path exists and is not a regular file, and answers "is not a file" if so. It then opens an ifstream at the end, takes tellg as the size, and rejects a negative size ("cannot be read") or one above kMaxFileBytes ("too large to be a replay"). Finally it seeks back and reads into a vector. A short read gives "cannot be read". The logic is sound, but it is a private copy of something the other loaders also do, and each copy has its own ordering and its own holes. I would rather fix that once than keep four versions in step.

So I'm moving all four onto one shared bounded reader, platform::readWholeFile, which reports a fault kind. Here I only map each fault to the message this loader already uses. CannotOpen gives "cannot be opened", NotRegular gives "is not a file", TooLarge gives "too large to be a replay", and ReadError gives "cannot be read". On None the bytes go to decodeReplay as before. A missing file used to fall through the exists check and fail the open. I expect the shared reader to report that as CannotOpen, but that still needs a look. An empty file still reaches decodeReplay with no bytes, as it does now. The fstream and iterator includes become unused and go.

A test should pin each mapping. A directory should give "is not a file", a missing path "cannot be opened", and a file over kMaxFileBytes "too large to be a replay". A file written by writeReplayFile should still read back and decode cleanly.